The DUA check files each carry their own private copies of the small value-test helpers: range check, membership check and two-digit parsing. The copies can drift apart, and every new check file has to copy them again. These helpers should be defined once and shared.

Right now this file defines `in`, `one_of` and `two_digits` in its anonymous namespace. `in` is an inclusive range test on both ends, `one_of` is a fold over equality comparisons, and `two_digits` turns two ASCII digits into an int. The DSAE check file has identical copies of `in` and `one_of`. Because each copy sits in an anonymous namespace, nothing links them, and a fix to one would silently miss the other. I'll move them into a shared header under insured/dua, include it in both files and delete the local definitions. Any other check file that carries copies probably needs the same treatment, but I still have to look at those.

The shared versions have to keep the exact semantics: inclusive bounds in `in`, and `two_digits` doing no digit validation, since callers check the bytes first. They also have to keep constexpr on `in` and `one_of`, and noexcept on all three. Since they leave the anonymous namespace, they should be inline or constexpr in `tvr::dua` so that including the header from several files doesn't break the one-definition rule. I also need to make sure no leftover local definition becomes ambiguous with the shared one. A small test should pin down `in` at both bounds and just outside them, `one_of` with hits and misses, and `two_digits` on strings like "07" and "42".